Today the matrix library checks almost no sizes. Multiplying or copying matrices whose dimensions disagree, or allocating one with a row or column count below 1, goes through unchecked and fails quietly later or corrupts memory. These misuses should instead end the program with a clear message, and the header should say so.

The header comment says sizes are not tested except where a function says so, and allocation only reports "Insufficient memory" as fatal. So a caller who passes mismatched matrices to a product or copy, or asks Q_malloc_matrix or Q_calloc_matrix for zero or negative rows or columns, gets no clean stop. The fault probably surfaces later as a GSL error or as a write outside the buffer. I want these mistakes to be fatal where they happen. The same fatal path already exists for memory, so I reuse it instead of adding a return code like Q_MATRIX_SINGULAR. A singular matrix is a runtime condition the caller can deal with. A size mismatch is a programming error.

The header changes with the implementation: ranges stay untested, while products and copies with disagreeing sizes end the program with "Matrix sizes do not agree", and a size below 1 is fatal in allocation. I still need to go through each product and copy routine, including the output-argument forms, and add the check before any write. Tests should pin down three things: a 2x3 times 2x3 product aborts with that message, a copy into a wrongly shaped target aborts the same way, and allocating with 0 rows or columns aborts. Allocating 1x1 should still succeed.